Several source and test files don't match the project's formatting style. Some debug log calls stream a literal prefix and a literal label as separate pieces. Some initializers and stream chains are wrapped differently from what the formatter would produce. The code should be brought in line with that style so reviews don't get cluttered by formatting noise. Behaviour and log text must not change.

In this test file, the expected Table for a mounted ext4 volume puts one key/value pair on each line: File, Size, Sector Size, Parent, Partition Offset and Comment. The formatter prefers to pack these braced pairs into aligned columns, two rows of three. I'll reflow them that way and keep every pair and its order exactly as they are. That leaves the EXPECT_EQ comparison against the found volume unchanged, including the "ext4 - CVWTEST" comment and the GetParam()-based sector size.

The same cleanup applies elsewhere. Debug log lines that stream "DevicesInfoV1.cpp(270): " and then "get_volume_info(" as two literals get merged into one literal. The output stays byte-identical, which matters because the factory tests probably match logged text by substring. The check is simple: the existing tests should still pass without any edits to expectations, since nothing semantic changes.